When a character is chosen and one of its per-character lists cannot be loaded, for example because its folder cannot be created, the other lists stay empty too. Each list should load independently, so that one failure leaves the others shown.

In ChooseChara, a single RunGuarded block wraps LoadCharaPSD, then LoadCharaFace, then the elements loading that depends on FPictureMissing. If LoadCharaPSD throws, for instance because a folder cannot be made, the guard catches it. But the face list and the elements are never loaded, so a problem with one list blanks out unrelated ones. The fix is to give the PSD list and the face list each their own RunGuarded call ahead of the existing block. That block keeps the picture-dependent elements logic, whose early return stays inside its own lambda.

I could instead add try/catch around each call inside the one lambda. Separate RunGuarded calls read more clearly, and each failure is still reported through the same path. TFormSerif is being split the same way. A test should make the PSD folder fail and check that faces and elements still load, and do the same with the face folder failing.